Compressing DXT textures is slow on images with large flat areas or tiled patterns. Every 4×4 block goes through the full colour encoder, even when it holds exactly the same pixels as the block just before it. Repeated blocks should be handled cheaply, and the output bytes must stay identical to what the encoder produces today.

Right now compressBlocks walks the padded image in 4×4 steps. It gathers each block's 48 RGB bytes into pixels and calls dxt::encodeColorBlock<Simd> on them every time. When there is alpha, the alpha block is compressed into the slot first. The colour encoder is deterministic, so identical pixels always give the same 8 bytes. In flat regions and tiles, neighbouring blocks are often byte-identical, which makes all that repeated work pointless. I'll keep a copy of the last encoded pixels and a pointer to the last colour slot encoded. If memcmp over 48 bytes matches, I memcpy the previous 8 bytes instead of encoding. A full cache or hash of all blocks would catch more repeats, but comparing against the previous block costs almost nothing and covers the common runs.

The previous pointer starts null, so the first block always gets encoded. Because the stored copy is the last encoded block, a run of repeats copies the same source again and again. The pointer points into out, which is never resized inside the loop, so it stays valid. The existing golden digests should still pin down that the bytes are unchanged.